Opening a very large script, one with millions of lines, is painfully slow and gives the user no sign that anything is happening. We want such files to open in reasonable time and with a busy cursor while they load. We also need the benchmark program to measure this: it should open a file given on the command line, then report the time taken, the editor's line count and peak memory, so that large-file opening can be tracked like the existing flood test.

The other files speed up opening. ToWidgetText now handles line endings in a single pass and no longer replaces in a QString. SetContent clears the old text and fixes wrapping and the line-number gutter width before the new text goes in. OpenPath sets a wait cursor and frees the read buffer. That only helps if it can be measured, and the benchmark main has no way to open a file. Today main takes a flood duration as argv[1] and an optional argv[2]. I add a mode chosen by "--open" followed by a path. It is checked before the flood argument is parsed, because atof of "--open" gives zero and the file would never be opened. After opening, main returns.

The new Open helper goes through window.Files().OpenPath, which is the same path the open button uses. That way the measurement covers reading, GBK conversion and layout, not just setPlainText. It times the call plus one processEvents, then prints the elapsed seconds, Editor().blockCount(), and VmHWM from StatusKb as peak resident memory. The path is converted with QString::fromLocal8Bit, so names in the terminal's locale resolve correctly. I need to include the source_files header for Files().

In Flood, there is a single processEvents after WaitForRun. That can read the hint box before the "run stopped" message has been delivered, which would report a false "NO". I replace it with a loop that processes events in 5 ms slices until the hint ends with messages::kRunStopped, and gives up after 5 seconds so a real failure still shows up.